The doctor scenario test checks the exit status when a misspelt key loses the log directory. To make the file logger go missing, it deletes the scenario's Documents folder. On Windows the Documents folder does not follow HOME, so that deletion can reach outside the test's own directories. The test should cover the same exit-status cases while touching only directories the test owns. Where that cannot be arranged, it should skip the case.

Today the test makes the "kiv.log.directory" misspelling case fail by calling std::filesystem::remove_all on scenario.Documents(). It then writes properties that use the wrong key and expects exit code 3 with the message "but not every configured member is made: plain.file". The premise is that without a Documents folder there is nowhere to fall back to, so the file member is not made. Where Documents follows HOME, that folder sits inside the scenario's own tree. On Windows it probably resolves to the real user's folder, and removing it there would be destructive.

I can get the same effect without deleting anything. I run a separate kivtest::Scenario whose HOME points at a path under its own Root() that never exists, such as "no-home". A user with no home has no Documents folder. This only works where Documents follows HOME, so I guard it with kivtest::kDocumentsFollowHome. Windows simply leaves the case out, because the test may only touch its own directories. That flag, and whatever makes Scenario honour environment["HOME"] when resolving Documents, still need a look in the helper code.

Without the deletion, I still want a case that exits with 3 on every platform. A misspelt logger name, "plain.fil", is a good candidate. It names a member that cannot be made, and it does not depend on the filesystem. The following check, which uses "kiv.log.dir" and expects exit code 0, stays as it is. That check never relied on the original scenario's Documents being intact, since it already came after the deletion.